The tests check what the main window and the page windows are showing, such as whether a page is open, which image file it is, which page number, whether the marks are modified and what they are. To do that they reach through the window's image view widget and ask it for its document. So every check depends on how the viewer widget is built inside the window, and any rework of that widget breaks dozens of assertions that have nothing to do with it. The tests should instead ask the window itself what page document it is showing.

Today the output tests reach the loaded page through `pageView(w).document()`, or through a local `view` taken from that same helper, and call `isOpen()`, `image()`, `isModified()` and `marks()` on the result. The loading, viewer-race, viewer-media and forged-batch tests do the same, or go straight to `w.ImgEdit1->document()`. Each of those calls goes through the `imageview::PageView` widget to get at the page state, even when the test only cares whether the window has a document open and which file it is.

The trouble is the coupling. The document's life is something the window looks after: it opens files on row changes, empties the viewer when a file is missing, and keeps unsaved marks across a print. The widget is only where it is drawn. If a test reads the document through the view, it fixes in place the idea that the view owns the document. That makes it hard to change how the window holds the page, for example sharing it between the main window and `frmDisplayDoc`, or keeping it outside the widget, without editing every test. I want the page document to come from one accessor on the window, `pageDocument()`, used on both `frmMainQV` and `frmDisplayDoc`. In the race test, for instance, `page->pageDocument()` then replaces `v.document()` for a page in its own window.

I am not pulling `pageView` out of the tests altogether. Drawing with the mouse, `toViewport`, `viewport()`, `imageWidth()` and `imageHeight()` really are about the widget, so those stay on the view. Only the document queries move. In the print tests `view` is still needed for the drawing steps, but `isModified()` and `marks()` now come from `w.pageDocument()`. One other option would be a free test helper such as `pageDocument(w)` that wraps the view lookup. That only hides the coupling in one more place, and the production code probably wants the accessor anyway for menus and printing. So a member on the window is the better fit.

The accessor has to follow the same document the view shows. It must answer honestly when nothing is open, after the missing-file box and after a row with no file. And the document it returns must still be the live one after reloads and after `LoadData`. If it returned a copy, the checks in the print tests that the marks stay modified and unchanged after printing would pass for the wrong reason, because a snapshot would never change. The accessor needs to hand back a reference to the live state, which I still need to confirm in the window's code. In `AMissingFileIsToldBeforeTheViewerIsEmptied` the lambda runs while the message box is up, and it has to see the document still open at that point. That depends on the accessor reading current state each time it is called, not a cached copy.

Other places to change: every test file listed here, and any fixtures that call `pageView(...).document()`, such as the `loaded()` confirm handler. I also need to check the page count the confirm dialog depends on, and the `ImgEdit1->document()` uses in the batch-index window, which suggests that window needs the same accessor too.

The tests should keep their current meaning. Opened folders show the expected image path and page 1. Rows with missing files close the document. Unsaved marks survive both document print and folder print. A page in its own window is open before rotating, and after rotating it is not left open at a private size. If the new accessor returns the same object the view draws, every existing expectation holds unchanged, which is what shows the switch is right.